Two gate tests each work out the C library's file by their own means, and the results differ. The media gate test takes the file holding gnu_get_libc_version. The plot gate test takes the file holding std::strlen, which under AddressSanitizer with clang resolves to the program itself, not the C library. Both tests should find the C library the same, sanitizer-proof way.

The media gate test has a LibcPath that calls dladdr on gnu_get_libc_version. Its comment explains the choice: no sanitizer runtime intercepts that function, while clang links AddressSanitizer's strlen into the program. The plot gate test has its own LibcPath that looks up &std::strlen. Under ASan that lookup probably names the test binary, so the case that expects "has no pellavo_plot_factory_v1" would be testing the wrong file. The right choice of function already exists in one place. I move it into the shared pellavo::testing header, next to Mapped, as an inline LibcPath, and both tests call testing::LibcPath(). The glibc version header and dlfcn include go with it, and this file drops its include of gnu/libc-version.h.

Being in a header, the helper no longer uses EXPECT_NE. If dladdr fails or gives no file name, it returns an empty string. An empty path then fails the expectation that the error contains the message, rather than failing on its own. What matters is that each test, in both plain and ASan builds, still loads the C library and still gets the "has no table of media calls" or factory-missing error.